The card_audio fuzz target spends most of each run encoding the entire resampled buffer into codec blocks. For long inputs this makes every iteration slow and cuts fuzzing throughput. The encode-and-decode round trip should still be checked, but its cost should stay bounded no matter how long the decoded audio is.

Right now the target resamples the input, checks that every sample is finite, and then hands the whole `decoded` vector to `vxcard::EncodeBlocks`. It computes the expected block count from `decoded.size()`, checks that the output is `count * kBlockBytes`, and decodes each block back. The encoder is the expensive step. What it does per block does not depend on where the samples came from, so encoding everything adds time without adding coverage.

I'll copy a prefix into `head` and encode only that. The prefix is the smaller of `decoded.size()` and `4 * kBlockSamples + 7`. The extra 7 makes sure that a long input still ends in a partial block, so the padding path stays exercised. Short inputs are used whole. The block count and the decode loop must be based on `head.size()` rather than `decoded.size()`. The finiteness loop still covers the full resampled output. I need `<algorithm>` for `std::min`. The check to keep is the exact size relation for both a full-length and a truncated head.